The LAN round-trip test only exercises payload types 0x00, 0x81, 0x82, 0x83 and 0xC1. Types 0xC0 and 0xC2 are never sent to the register and read back into a second store. Both should be covered, so any regression in those paths surfaces in the test run.

The parameterised suite PayloadTypes for LanRoundTrip takes a list of Case values. Each Case pairs an encryption byte with its own loopback address, and the test name is built as "Type%02X" from that byte. The list stops at 0xC1, so nothing checks that files using the neighbouring types 0xC0 and 0xC2 come back intact from the register. The likely cause is that support for those types, or the need to test them, arrived after the suite was written. The fix is two more Case entries, not a separate test, because the round-trip body is already generic over the encryption byte.

Each new case needs an address no other case uses, so tests do not collide on a socket. The next free ones after 127.18.1.5 are 127.18.1.6 and 127.18.1.7. I keep the list in numeric order by type, which puts 0xC0 before 0xC1 and so takes the addresses slightly out of order. That is harmless, since the names come from the type byte and stay unique as TypeC0 and TypeC2. I still need to check that the fixture really handles both types, or the new cases will fail.